The bad-file tests check a JPEG cut in half, but not one that ends just short of its end inside the scan data. The library tends to make up the missing rows rather than fail. Such a file should still be refused with the usual "Couldn't load JPG" message, and a test should pin that down.

BadFiles lists corrupt inputs, each with a decoder and the error text expected back. For JPEG it has JpegCut, which truncates at Jpeg.size() / 2, and JpegWidthTooLarge. Halving the file probably cuts well inside the scan, and the decoder may then fail cleanly for reasons that have little to do with truncation. The harder case is a file missing only its last few bytes. There the decoder library usually warns about premature end of data and fills in the rows after the end rather than erroring. Our DecodeJPG has to count that as a failure and not hand back a half-invented picture.

I add one more row, JpegScanCut, using Cut(Jpeg, Jpeg.size() - 6). It reuses the same helper and expects the same "Couldn't load JPG - \"/pictures/face.x\"" message, with a comment explaining why the case is there. Six bytes probably takes off the end-of-image marker and a little of the scan. If DecodeJPG does not yet treat the library's warning as fatal, that still needs a look and a fix, and this row is the test that pins it down.